The rest tally claims to report how busy the program's UI thread is while it sits idle, but the busy figure cannot be trusted. A message's cost is counted until the next message arrives, so the idle wait between messages is counted as work. Results are also grouped only by window class, so two windows of the same class cannot be told apart. I want each message's handling time measured on its own, with no waiting included, and reported per window in a form a reader can recognise. Then the rest figures can show which window actually wakes the program and what that costs.

Today the tally works entirely from the GetMessage hook. Each time the hook runs it first calls CloseCurrent, which charges the time since g_since to g_current. Then, if a message is being removed and counting is on, it records a new key from the window class, the message and the timer id, and stamps g_since. So a message is charged everything from the moment it is taken until the loop's next retrieval reaches the hook. For a program at rest that span is mostly the thread blocked inside GetMessage, waiting for the next timer. The ms/second column and the busy percentage therefore measure gaps between wake-ups, not handling. The count side has a second weakness: messages sent directly to a window procedure never pass through the queue, so the hook never sees them.

To measure handling time I need to be inside the call to the window procedure, not around the queue. The simplest way to get there without touching the program's own classes is to subclass every window the hook sees a message for. I swap GWLP_WNDPROC for a timing wrapper and keep the previous procedure in a map keyed by HWND. The wrapper calls on with CallWindowProcW and times the call. The hook is still the discovery point, so windows appear in the tally as they start receiving queued messages. After that, messages sent directly to those windows are timed as well. A window that only ever receives sent messages is never wrapped, which I accept for a rest measurement.

Nesting needs care. A procedure often sends messages to itself or to other windows while handling one. Timing every level would count the same milliseconds several times, so I keep a depth counter and record only the outermost call. Inner calls are folded into the cost of the message that caused them. For the same reason the old g_current and g_since go away, and the report no longer needs a final CloseCurrent before it prints.

There are several edge cases. The hook runs on the UI thread, but a message's hwnd could belong to another thread, and subclassing a window owned by another thread would be wrong. So I wrap only windows whose GetWindowThreadProcessId matches the current thread. On WM_NCDESTROY I erase the map entry before calling on, so a recycled handle later gets wrapped afresh. If the wrapper is ever entered for a window it has no entry for, it falls back to DefWindowProcW rather than crashing. The map must be checked before wrapping, or a second wrap would store the wrapper as its own successor and recurse. Wrapping happens whether or not counting is on, so windows seen during the warm-up are already covered; only the recording waits for g_counting.

The key changes from class to window. I name a window by its class plus a short caption, read into fixed 64- and 24-character buffers, so the name may be cut short. Windows of one class with different captions then get separate rows. The report column widens to 36 to fit, the header says "window", and the summary says "handled per second", since it now counts handled calls rather than queued messages. The file's opening comment has to describe the new method. The clock's new OnClockShown hook runs before the program makes its hidden windows; whether this tool should wait for that point still needs a look.

A test should pin down four things. A message whose handler sends another message is counted once, at its outer duration. Idle time between timer ticks does not appear in ms/second. Destroying a wrapped window during the run neither crashes nor leaves a stale entry. Windows of the same class appear as distinct rows.